The file-opening, MIDI-playback and audio-export code in the main window only ever speaks Japanese. Its error texts and status-bar messages are hard-coded Japanese literals, so a user running the app in English still sees "開きました: …", "書き出しました: …" and the "file cannot be opened" and "MML too long" errors in Japanese. These messages should go through the application's normal translation so they show up in the user's chosen language, matching the rest of the window. File names in the status bar should still display correctly.

Right now OpenMml builds its "cannot open" prefix with QStringLiteral, and the "MML too long (up to 16 MB)" text is a static char array, kTooLong. The status messages in OpenMml, PlayMidiFile and mnuSaveAudioClick are made with Cp932FromUtf8 on a fixed Japanese literal. A small helper, Cp932Name, converts the file name separately and is appended to that. None of this passes through Qt's translation, so a translator has nothing to pick up and English users get Japanese text.

I'll wrap every user-facing literal in tr(), since these are TfrmMain members and the other TfrmMain files are switching to tr() in the same way. Concatenating a translated prefix with the file name would fix the word order to Japanese. So each status becomes one string with a %1 placeholder, filled with QFileInfo(path).fileName(). That leaves translators free to put the name wherever their language needs it. I'll finish each one with StatusText from translation.h rather than Cp932FromUtf8. StatusText is probably what converts a QString into the status representation that SetStatus expects, and the sibling files use it for exactly this job, so the conversion stays in one place. Once that is done, Cp932Name has no callers and can go.

kTooLong cannot stay a static char array, because tr() returns a value that depends on the runtime language. I'll turn it into a local std::string, tooLong, built from tr(...).toStdString(). It is used twice: once as the message passed to ReadInputFile, and once in the later size check against kMostMmlBytes. Both must use the same translated string. ReadInputFile takes the message as an argument, so I need to confirm its parameter accepts a std::string rather than only a char pointer. cannotOpen keeps its %1 path argument and its trailing space. The reason text from failure->reason or e.what() is still appended after it.

Edge cases: file names containing characters that CP932 cannot represent used to go through the lossy converter. Now they are carried in a QString until StatusText, so whatever StatusText does with characters it cannot map decides what appears. That is worth checking. The limits themselves stay the same: ReadInputFile reads up to 2 * kMostMmlBytes, and the decoded text is still refused when it exceeds kMostMmlBytes. The new strings also need entries in the translation catalogue under the TfrmMain context, or English builds will quietly fall back to the Japanese source text.

A test should load the English translation, open an MML file and check that the status names the file in an English sentence. A second case should open an oversized file and check that the error contains both the translated "cannot open" text and the translated "too long" text. Without a translator installed, the Japanese wording should come out unchanged from before.